The fuzz harness spends most of each run allocating: every call to Viewer::init creates a fresh frame buffer and glyph cache, and every run page-faults them in again. I want a repeated init on the same Viewer to reuse buffers it already has, so the fuzzer runs much faster.

Today Viewer::init always resets frame with a new kFrameBytes allocation and sets frame_capacity from whether that allocation succeeded. It also allocates glyph_cache anew before zeroing it. This is fine for a Viewer that is initialised once. But the harness is moving to one static Viewer that is re-initialised every run, and for that case those fresh allocations cost page faults on each run. That cost is larger than the run's own work. I keep the existing frame when it is present and frame_capacity is at least kFrameBytes, and allocate only otherwise. I keep glyph_cache if it exists.

Reuse depends on one thing: neither buffer may be read before it is written. The frame is only cleared or overwritten before reads, so stale contents do not matter. The glyph cache is still zeroed with memset on every init, so cache state cannot leak from one run into the next. If an earlier allocation failed, the null pointer or the zero capacity makes the next init try again. The harness change to a static Viewer, and the lower limits in the fuzz build, come with this. A test should pin down that a second init keeps the same frame pointer and leaves the glyph cache all zero.